The pre-sending check keeps every finding of a declaration in its result, and the error and warning counts are found by going over that whole list again. Declarations can now hold a million requests, so a faulty one builds a very large list that the caller may only want to write to a sheet and drop. The findings should be handed on request by request, in the same order and each exactly once, so that nothing grows with the declaration except what the caller keeps. The counts and the summary must not depend on whether the findings are kept.

Today `VerificaInvio` has one path. `aggiungi` judges a request, and its private halves, `primaMetaRegole` and the overload that takes `trovate` by rvalue, put every finding into `esito_.constatazioni`. `EsitoVerifica::errori()` counts the `Gravita::Errore` entries of that list, and `avvisi()` is its size minus that count. So the counts only exist as long as the list exists. The header comment still speaks of a hundred thousand requests.

Memory is the problem, not the rules. A caller that exports the findings, or only wants the summary, still has to hold all of them until the end. Holder findings make it worse. `titolari_` keeps a `QList<Constatazione>` for every ID_RICHIEDENTE, even when the list is empty. With many holders, that is a hash entry per holder just to record "nothing to say".

I will add a second entry point, `giudica`, which appends a request's findings to a list the caller owns. The caller hands them on and clears the list, so the batch stays small. `aggiungi` stays as the path that keeps findings in the result. The counts move into `contaErrori` and `contaAvvisi`, updated as each finding is judged, so `errori()` and `avvisi()` become plain reads and no longer care whether the list was kept. I am not making the check take a callback itself. The caller appending to its own list fits how the pipeline runs in batches, and the class stays a pure computation. The Ente's findings come out of the constructor before any request. `prendiConstatazioni` lets a streaming caller take them out first, which keeps the "Ente's first" order. For holders, I will record the common case of "no findings" as one bit in a `std::vector<bool>` keyed by holder id. The hash then keeps only the holders that have something to say, and `regoleTitolare` computes a holder's findings once and hands out the cached copy after that.

Some edge cases need care. A holder's finding must still appear with every request of that holder, not only the first. How the vector is indexed and grown for large or missing ids needs a look, as does the case of a request whose holder no longer exists. In streaming mode `constatazioni` must end empty. `richiesteConErrori` and `rischioScarto()` have to come out the same on both paths.

The caller side, `verificaDenuncia`, needs an overload that takes a per-finding callback and feeds it from `giudica`. The r10 message should stop parsing a date format for every finding. The sheet export can share one writer routine so it can take rows as they arrive. The test should use enough requests for several batches, with a holder rule firing on every request. It should check that the handed-on findings match the kept ones one for one, in the same order, and that a streaming result has an empty list.